While the port dialog is open, its controls can already show a different choice than the open link. The port watch, the "port is back" message, the status bar link text and the statistics key all read the dialog, so they can name the wrong port. They should name the link actually in use.

At present TPortWatch::Watch takes the port as a QString, which the polling timer reads from dialogs_.ComSelect->PortText(). Check then tests QFileInfo::exists(port_). That string comes from the dialog's controls, not from the link. If the user has picked another port but not applied it, the watch waits on a device the lost link never used. LinkText, MeterKey and PortBack have the same flaw. The link already knows where it goes through Target(). So I drop the port argument and the port_ member, and have Check read link->Target() from the locked weak_ptr. It already does the lock and the bail-out when the link has gone or been replaced.

Callers change with it. tPollingTimer passes only the link. PortBack names kelvane_->Target(). LinkText becomes a free function of a TKelvane, and MeterKey takes the link. NoteTry takes the link too, so the OnTry lambda keys statistics by the link it captured. SetRegister now counts its write under that same key. ShowMeter and ShowCommunication have to cope with a null kelvane_. In DumpRegisters, the link should be taken after the file dialog closes, since the Port menu may replace it meanwhile. A test should show that a watch started on one serial link reopens that link once its own Target path appears. It should also show that a different port shown in the dialog changes nothing.